A new source window in the MDI area opens at three quarters of the viewport, or at a default minimum size. It can spill past the area's edges, so part of it sits off-screen and must be dragged back. New source windows should open fully inside the MDI area.

Today CSourceFrame::Create takes the viewport size and resizes the subwindow to the larger of kDefaultWidth and three quarters of the client width, and the same for height. It then shows the window and leaves its position to the QMdiArea. Two things can push it past the edges. The defaults can be larger than a small viewport. The area's own placement can also cascade the window to an offset where the size no longer fits. Clamping the size here alone would not fix the position. Placing by hand only in this frame would copy logic that other MDI children probably need too.

So I plan to move the sizing and positioning into a shared helper in the shell, called with the area, the subwindow and the wanted size. Create still computes that wanted size the same way, and show, activation and focus stay in their current order. The helper has to cover a viewport smaller than the defaults, so it shrinks the window or pins it at the origin. Tests should check that a new subwindow's geometry lies within the viewport, both for a large area and for one smaller than the defaults. The other MDI children probably need to switch to the helper as well, and I still need to check them.